Stopping the converter is not reliable. When a single input packet expands into a huge number of output frames, for example a slideshow whose pictures are far apart being converted to a high frame rate, a stop request or SIGTERM can go unanswered for a long time. And if the process hangs inside a library call, a stop signal never ends it at all, leaving a half-written output behind. Stops should take effect promptly. A process that cannot wind down by itself should still exit with the interrupted status within a bounded time, with its unfinished output removed.

Today a stop signal only sets `stopFlag` in `onStopSignal`, and the conversion presumably polls `stopSignalled()` somewhere in its loop. That works while each step of the loop is short. A slideshow breaks it: two pictures 1800 s apart, converted at `-r 60`, make the frame-rate conversion emit 108000 copies out of one packet. If the check only happens per packet, the stop waits for all of them. Worse, a library call that blocks forever never returns to any check, so SIGTERM does nothing and the partial output stays on disk.

I see two separate fixes. The first is to honour the flag inside the work a single packet causes. That probably means checking it in the loop that writes out duplicated frames, and I still need to look at where that loop lives. The second is a hard deadline for the cases where no check is ever reached. I considered a watchdog thread, but a thread that exits the process would race with the main thread's own cleanup. `alarm()` is simpler: the kernel delivers SIGALRM whatever the main thread is blocked in. So the first stop signal, or the parent-death check in `installProcessGuards`, starts `alarm(kSignalDeadline)`. The `exchange` on `stopFlag` keeps later signals from pushing the clock back.

The SIGALRM handler may run at any point, so it may only do async-signal-safe things. It cannot touch `OutputFile::path_` as a `std::string`. Instead, `armOutputRemoval` copies the path into a static `PATH_MAX` buffer and publishes it with a release store to `removalArmed`. The handler unlinks only if the acquire load sees it armed, which covers a deadline that fires in the middle of arming. A path too long for the buffer just stays unarmed. `OutputFile::create` arms it. `close` (once kept) and `discard` disarm it, so a finished file is never removed by a late alarm.

Then the handler writes a short message to stderr and calls `_exit(exit_code::kInterrupted)`. If stderr is a full pipe that nobody reads, that `write` would block and the deadline would mean nothing. So the handler arms `alarm(1)` before writing, and the handler is installed with `SA_NODEFER` so the second SIGALRM can interrupt the first. On re-entry, `deadlinePassed` is already set and the handler exits at once.

The caller-facing side also changes. Write and trailer failures now go through `describeFailure` with a libav log mark, so the last line of stderr carries the system's reason. That matters because the engine shows the last line as the reason.

The tests should pin both paths down. For the slideshow, I run the converter once with the stop byte and once with SIGTERM, about 200 ms into the copies. Each must end within 1 s. The stop byte must give status 0 and an ffprobe-readable output whose duration is above 0 and below 1800. SIGTERM must give `kInterrupted` and no output file. For the stuck case, I fork children that install the guards, arm removal of a pre-written file, raise SIGTERM and then `pause()` forever. One has stderr going to /dev/null and one to a pipe filled until it is full. Each must exit normally with `kInterrupted`, compared through `signed char` since the exit status is a byte. The file must be gone, and the exit must come no earlier than `kSignalDeadline` minus 100 ms and before the deadline plus 3 s. After that the parent kills them, so a failure cannot hang the suite.